Text equality is checked in several ways in this module. The distinct-text index has its own private equal-text check, and the scan that decides whether a string column holds two different texts calls a full ordering comparison when all it needs is yes or no. I want one equality rule used in both places, so they cannot drift apart, and a per-row check that stays cheap. Results must not change: equal texts still match, and different texts never do.

Right now `same_text` sits next to `TextIndex` and does the same job as `unicode_eq` near the top of the file. It returns early on identical pointers, then compares length, kind and the raw bytes with `memcmp`. Separately, `string_types` finds out whether a column holds at least two texts with `compare_text(first_text, x) != 0`. That is an ordering comparison used only for equality, and it runs on every kept text until a second distinct one turns up. I plan to delete `same_text` and have `TextIndex` and `string_types` both call `unicode_eq`. I'll add a short comment above `unicode_eq` explaining why comparing kind and bytes is enough. CPython stores each str in the narrowest kind that holds all its characters, so equal texts always have the same kind, and a kind mismatch means the texts differ. I am keeping `compare_text` where it is, because it probably still serves sorting elsewhere. I need to check whether anything else calls it.

The edge cases come from that canonical-kind rule. Two separate objects with the same content must compare equal. Texts of the same length but different kinds, such as ASCII against a string with one non-Latin-1 character, must compare unequal. Non-ASCII texts of 2-byte and 4-byte kind must compare correctly over their full byte length, not just their character count. Tests should cover `TextIndex` merging equal texts that are distinct objects, and `two_texts` staying false when a column repeats one text through different objects. They should also check that `two_texts` becomes true for texts of the same length whose content or kind differs.